When a game-audio export fails, the error message does not say which clip it stopped at. After a cancel, the closing message reads just like a normal finish. Users should see the failing clip's file name in the error and be told plainly that they cancelled. A failed write should also not leave a cut file behind.

Right now the export engine stores the core's failure text exactly as it arrives. So a full disk during "01 Overture.flac" reports only "The disk is full", with nothing about which file. A cancel ends with no error, so CPlayerDlg::ReportExport shows the same "N of M clips were written" message it shows after a clean run. I'll prefix the error with the current clip's file name plus ": ". The engine already knows that name through CurrentFile. Doing it here keeps the core's message generic and the dialog simple. I'll also keep a cancelled flag on the export, read through Cancelled(). Guessing a cancel from the written count or an empty error can't tell a cancel apart from a finish. The dialog checks the error first, then the cancelled flag.

Edge cases: a clip can finish just as the cancel goes out, and after that the engine must still report cancelled and issue no more commands. Starting a new export probably has to clear both the flag and the error. The core side should drop the cut file on failure instead of keeping it. The engine test pins the named error and Cancelled() after that late finish. The window test checks both dialog texts.